The quiet run keeps its own note of whether a time-server lookup is outstanding, separate from the sync state's own record of the same thing. The two can disagree. If they do, a run may sit idle until its end though no lookup is really out, or it may start another attempt while one still is. I want the quiet run to trust one record of whether a lookup is out. The run's behaviour should not otherwise change: attempts stay spaced as today, a wake-up always comes at the end of the run, and the run gives up once that end is reached.

Today `QuietRun` carries `lookingUp`. `startAttempt` sets it to true and `onAttemptResolved` clears it after sending the calibrate request. `armNextWakeUp` and `onQuietRunTimer` both read it to decide whether another attempt may be due. Nothing else in this file clears it. So whenever a lookup ends without `onAttemptResolved` running, the flag probably stays true, and the run stops trying until its end. The abandon path for lookups still out at the end is one such case. Failure paths inside `lookUpTimeServer` may be others, and they need a look. The sync state already has `lookupOut`. That is probably the record the lookup machinery itself keeps, so reading it removes the second copy instead of trying to keep two in step.

Dropping the flag has a catch in `startAttempt`. It calls `armNextWakeUp` before `lookUpTimeServer` starts the lookup, and it does so on purpose, so the end is armed however long the lookup takes. At that moment `lookupOut` is probably still false. `armNextWakeUp` would then pick `lastSentAt + kRetryIntervalMs` when that comes sooner, instead of the end. Before, `lookingUp` was already true at that point, so only the end counted. I want to keep that, so `startAttempt` should arm straight at the end of the run. I'll split the "arm at an absolute time" part out of `armNextWakeUp`, and give the end of the run (`startedAt + kQuietRunLimitMs`) a name, since three places will need it.

While I'm here, `elapsedMs` subtracts `startedAt` from now and compares the result with the limit. Comparing now directly with the end time gives the same answer whenever now is at or after `startedAt`. It also doesn't rely on unsigned subtraction, and it reads the same as the arming code. `onQuietRunTimer` still checks the retry spacing by subtracting `lastSentAt` from now, and that stays.

Edge cases. `onAttemptResolved` no longer clears anything itself, so it relies on `lookupOut` already being false when the callback runs. If the lookup code clears it only after calling back, `armNextWakeUpOrGiveUp` would arm only the end and no further attempt would come, so I need to confirm the order. The "time is up" check at the top of `onAttemptResolved` stays, so a lookup that finishes after the end still gives up instead of sending. If some other part of sync starts a lookup and sets `lookupOut`, the quiet run will now wait for it too. That seems right, but it is a change in behaviour. Anything else that reads `QuietRun::lookingUp` has to go, and that needs a search.

Tests should pin down these cases. A lookup that never resolves leads only to the end-of-run wake-up and a give-up with `kExitGaveUp`. After a resolution, the next attempt starts no sooner than `kRetryIntervalMs` after `lastSentAt`. Attempts stop at `kQuietRunAttempts`. A resolution landing exactly at the end gives up instead of sending. While `lookupOut` is set, the timer never starts a new attempt.